Exporting a grid to a text file currently builds the entire encoded file in memory and only then writes it out. For large exports this holds the whole file at once, which wastes memory and can make big saves fail. The bytes should go into the file in pieces as they are produced, so a large file never has to exist whole in memory. The file must still come out byte for byte the same as a whole-file encode, including any byte-order mark and lines written before the rows. A failure partway through must still leave the old file untouched, with no partial file left beside it.

Today TTextWriter keeps every encoded byte in FBytes. Room hands out space at the end, and Grow doubles the buffer. SaveToFile(FileName) takes Bytes() and passes the whole array to WriteFileAtomically. TGridTextOut::Save calls CheckSize and then that SaveToFile, so SaveToASCII and SaveToFixed write every row into the writer before anything reaches the disk. Memory therefore grows with the size of the file.

I want a second SaveToFile overload that takes a Produce callback. It runs the callback inside the piece-writing form of WriteFileAtomically, which passes it a TFilePieceWriter. While that writer is set in FFile, Grow first hands the bytes so far to the file through PassOn, resets FSize and reuses the room, and grows only if a single request is larger than the room. The room is first made at least FilePieceBytes, which is 1 MiB. Size then has to count the bytes already passed on as well as those still held, so I add FSaved. A scope guard clears FFile however Produce ends. Keeping the callback shape, rather than exposing a separate flush, matters because WriteFileAtomically has to see the exception to discard its temporary file. For that reason TGridTextOut::Save wraps the row writing in a lambda, and SaveToASCII and SaveToFixed hand their work to it. The lines written before the file begins stay in the buffer and go out first. Calling Bytes() at the end is probably what settles a pending high surrogate before the last PassOn.

There are several edge cases. A piece can end in the middle of a multi-byte character or between the two halves of a surrogate pair. The BOM and the first line must come first. The tests write a text of several megabytes in chunks of 7 characters and compare the result with EncodeText for every encoding, and they also check Size. A second test throws after more than 2 MiB has been written and confirms that the old file is unchanged and is the only file left in the directory.